Today the run context itself carries everything: reporting failures, asking questions, checking whether anyone can answer, reading and saving settings, message boxes and the other platform doubles all live directly on the context object, next to run state such as the mode flags, the host link and the connection. Code that only needs to talk to the user or the platform has to take the whole context. The service side should be reachable as a group of its own, so that helpers like the outq check and the spool listing can take just that group.

Right now a test like the reporting one calls t.ctx.report(f), t.ctx.ask(q) and t.ctx.nobodyAnswers() straight on the context, while it flips t.ctx.mode.gBatchNoDialogs and gBatchMode on the same object. Those calls belong to what the program offers the user and the platform, and they are tangled with run state. That is why checkOutq, ListOutputQueues and GetSpoolFiles are handed the full context in the argument slot that only needs reporting and asking. It probably drags in more than those helpers use.

I will gather report, ask, nobodyAnswers, msgBox, getSetting, saveSetting, msg, presenter, paths, machineRegistry, automation, processes and programEnded into one member, services, on the context. mode, link and connection stay where they are. I could leave forwarding methods on the context so old callers keep compiling. But that keeps two ways to do the same thing and hides which callers really need only the services. So every caller moves to ctx.services: the forms' msgBox calls, ShowDocumentFileError, the settings tests, including the damaged-file test that swaps msg, the batch test that reads presenter->unattended, and the download test that checks programEnded. The host helpers get ctx.services instead of ctx. ReportOnStandardError and useBatchServices still take or act on the whole context, so they must install their replacements on services. I still need to check that.

In this file the tests do not change what they assert. A refusal is still shown as one box unless a whole queue run keeps it quiet. An unanswerable question still takes the answer that ends the run and still shows one YesNo box. The standard-error run still writes the two "Tolvane:" lines in order. The point is that behaviour stays the same through the new route, with mode still read from the context while the services decide.